The same loop that reads a descriptor until a buffer is full or the file ends, retrying on interrupted reads, exists twice: once in the copy-and-verify code and once in the bootloader comparison. Keep a single shared version, so both read identically and a fix reaches both.

This file has a file-local ReadFull that loops over read() until size bytes arrive or read returns 0. It retries on EINTR, returns -1 on any other error, and otherwise returns the count. The bootloader comparison file has ReadUpTo, which does the same thing with different names. Two copies can drift apart, for example if one later handles short reads or errors differently from the other. I am moving the routine into the flash namespace as flash::ReadFull, declared in the shared header next to FileSize. It is marked [[nodiscard]], and the header gets sys/types.h for ssize_t.

In this file I delete the local copy. The verification step's existing calls to ReadFull then probably resolve to the namespace function, but I still need to check that they are qualified or sit inside namespace flash. In the other file, ComparePaddedImage switches to ReadFull. Renaming kPadBlock to kCompareBlock and flash to partition there is cosmetic. A test should check that a short final block returns its true count, that end of file returns 0, and that a read error returns -1.